Calls to built-in functions in the compiled fast evaluator are currently handled by rendering both the callee and the argument expression back into text and passing that text to the generic call path. The built-in then has to re-read and re-split the arguments from the rendered text. That wastes work, and it loses the operand kind each argument had when it was evaluated. Built-in calls should instead receive their arguments directly from the compiled expression, one piece at a time, each with its kind preserved. Results should be the same as before, including how negative values are marked.

Right now `FastExp::Call` treats two cases the same way. One is a step with no call site (`step.call < 0`). The other is a call site whose `builtIn` is set. Both go to `operations.CallResult(TextOf(text, step.left), TextOf(text, step.right))`, so a built-in only ever sees a flattened string. User-defined calls go through `ArgumentValues` into a vector of `ScriptValue`s. Built-ins get none of that. They re-parse their argument text, and the kind each operand had, text or number, is lost along the way. I want built-ins called directly through `CallBuiltIn(*site.builtIn, ...)`, with an arguments object that pulls values from the compiled form on demand.

An eager vector like the one `ArgumentValues` fills doesn't fit. Built-ins ask for their arguments in two ways: the whole argument as one value, or the argument cut into at most `count` pieces and then read by index. So I'm adding a `BuiltInArguments` subclass, nested in `FastExp` so it can reach `LookUp`, `LookUpClass`, `TextOf`, `GetOperand` and `frame_`. `Whole` looks up the argument operand and takes its text. When the lookup holds a mutable value, the text is moved out rather than copied; the `TakeText` helper does this. `Cut` has a fast path. If the argument token is an item class whose `CompiledItem` is marked `argumentList`, has non-empty `pieces`, and there are no frame slots, then the pieces were already split at compile time. I keep a pointer to them, clamp the cut to `std::min(count, pieces.size())`, and return the compiled text size. Otherwise I fall back to rendering the argument text and building a `TokenArguments` over it, held in a `std::optional`. This reuses the existing text-based splitting instead of writing a second splitter.

`Piece` has to handle the edges. On the fallback path it simply forwards to `written_`. On the prepared path, an index at or past the clamped cut returns an empty operand via `GetOperand({}, value)`. Below the cut, it looks up that piece's class and token. The slots check matters: when `frame_.slots` is set, the compiled pieces may not reflect what the argument evaluates to, so I take the text route in that case. One thing to check is whether `Piece` can be called before `Cut`. If so, both `pieces_` and `written_` would be empty; I'm assuming the built-in interface always cuts first. The rendered token is stored in `token_` so that `TokenArguments` can safely refer to it for as long as the arguments object exists.

The result goes through `script::WithNegativeMarker`, which is why numbertext.h is included. This should keep negative numeric results formatted the same way the text path produced them, though I still need to confirm that `CallResult` did the same marking before. `CallBuiltIn`, the `BuiltInArguments` interface, `TokenArguments`, and the `argumentList`/`pieces` fields on `CompiledItem` must exist with these signatures. The nested class also needs a declaration in the header.

Tests should compare built-in results from the fast path against the text path for several cases. Single-argument calls that use `Whole`. Multi-argument calls where `count` is smaller than, equal to, and larger than the number of pieces, checking that pieces past the cut come back empty. Calls evaluated inside a frame with slots, to exercise the fallback. Negative numeric results. And arguments that are numbers versus text, to confirm the returned kind is correct.